The GBA mode sizes in this header are bare magic numbers: the palette byte count, the per-mode pixel data sizes and the largest data size are all hand-typed literals with no visible link to the screen size or the two-byte colour format. Anyone reading or changing them has to re-derive the arithmetic by hand, and a typo would go unnoticed. The sizes should be expressed in terms of what they mean, keep the same values, and fail to build if those values ever drift.

Right now PaletteBytes is written as 512, LargestDataSize as 76800, and the three ModeGeometry constants hard-code 240, 160 and their data sizes (76800, 38400, 40960), even though GridWidth, GridHeight, GridCells and PaletteEntries already sit just above them. Nothing ties 512 to 256 entries of a two-byte BGR555 colour, or 76800 to a full screen at two bytes per pixel. I want a named constant for the bytes in one colour, low byte first, and then every size derived from it: the palette as entries times that, Mode 3 as colour bytes times GridCells, Mode 4 as GridCells since each pixel is a one-byte index, and Mode 5 as 160 by 128 times the colour bytes. Mode 5's frame dimensions have no existing named constants, so they stay as literals inside its own geometry. LargestDataSize must now be defined after the geometries and taken from Mode3Geometry.dataSize instead of being its own number, so it can never disagree with Mode 3.

Because these values feed buffer sizes elsewhere, they must not change. I keep a static_assert pinning Mode 3, 4 and 5 data sizes to 76800, 38400 and 40960, so the derivation is checked at compile time and any later edit that shifts a size stops the build. The int{} around the Mode 3 product changes nothing, since the product of two int constants is already an int. Users of these constants probably need no changes, though it is worth checking that nothing used LargestDataSize before its new position in the header.